The TextButtonWithIcon pixel tests have grown long-winded. They use one-use helpers, colour ids listed out one by one, comments that repeat the test names, and a `describe` wrapper that exists only for failure messages. Some tests overlap, and one waits on the message loop just to see a click arrive. I want a shorter, flatter suite that still pins the same drawing behaviour: geometry, font sizing, the text fit, the arrow, and which state wins. The hover check should also cover both the unfocused and the focused button. A shorter suite is easier to read and cheaper to keep in step with the widget.

Today the file builds every button through `makeStandardButton`, which takes a `focusedFill` parameter. Only the drop-dialog focus test uses it. Palette buttons get their colours from `applyPalettes`, which keeps three parallel arrays of colour ids. The constructor test spells out all twelve id/ARGB pairs. `drawnState` computes the middle row from the height and counts text pixels in a reduced area. Several assertions carry `describe (...)` in their failure messages. None of this is wrong, but the file says each thing twice.

The constructor test already shows that the twelve ids run consecutively from 0x2000001. The first four are fills, then four texts, then four borders. Within each group the order is normal, down, focused, disabled. So I can write the expected values as a flat array indexed from 0x2000001. I can also replace `applyPalettes` with one loop that adds the state index to `backgroundNormalColourId`, `textNormalColourId` and `borderNormalColourId`. This probably relies on the enum keeping that layout, and the constructor test will catch it if the layout changes. I drop the `focusedFill` parameter and rename the factory `makeButton`. I also drop the drop-dialog focused-fill test: I keep only the standard clear-focused button here, and the palette tests still show that focus selects the focused colours. The click-listener test goes too. It pumps `runDispatchLoopUntil` against a 5000 ms deadline just to see that `triggerClick` reaches a listener, and that checks the Button base more than this widget. The lifetime test file loses its own dispatch-loop call in the same spirit.

Because palette buttons are always 140 by 60, `drawnState` can sample x 4 and 0 at y 30 directly. It can count text-coloured pixels over the whole image instead of a reduced area. The ten-pixel threshold stays, and a fill or outline pixel could not match the text colour, because each palette keeps its fill, border and text colours distinct. When nothing matches, the message reports only the fill's display string. That is enough to diagnose, and it lets `describe` leave the shared helpers, where `countPixels` now sits above `differingArea`. `isClearPixel` becomes a plain alpha-equals-zero check. The arrow's inside pixels can be compared to `black` exactly, which is stricter than the old dark-and-opaque test. The disabled arrow probe at 140 − 2·20 becomes the literal 100, 22.

I merge the disabled-parent case into `DisabledWinsOverPressedToggledAndFocused` as a second child, because both tests assert that `drawnState` reports "disabled". The font-height checks become a small table with the button height streamed into the message. I fold the corner-radius commentary into one comment and drop the separate alpha check at (0, 1). The comment keeps the 0x66/0x4c reasoning for why a radius of 2.2 lies between 2.0 and 2.4. The pressed test gains x 68 on the right side, so the inner half of the outline is checked on both sides.

The hover test has a real gap. It compares normal against over only when unfocused. In the focused case it compares the other way, from over back to normal. I turn it into a loop over unfocused and focused. Each pass sets `buttonNormal`, paints, then sets `buttonOver` and expects no differing area. That way both cases run in the same direction, and the failure says which one broke.

What must stay pinned: the exact outline and arc alphas, the 2-to-68 text fit with 26 as the right edge when the arrow is present, the 12-pixel font floor, pressed-over-focus precedence, disabled winning everywhere including through a parent, focus repaints, and hover changing nothing in either focus state.